`gemm` promises that its result depends only on the sizes and the instruction set, never on the strides or the storage order. The matrix kernels are about to sum the columns of a partial last vector as dot products split into interleaved chains. Once they do, the layout rewrites applied before dispatch would change which elements get that summation, so the same product could give different bits for a transposed or reversed layout. Results must stay bit-identical across all layouts of the same problem.

Today `normalize` does more than give a single row or column unit stride. When b's column stride is negative and there are several rows, `flip_columns` reverses the column order of b and c together. When b's column stride still is not 1, a has unit-magnitude row stride and m ≥ n, it calls `transpose`, which computes cᵀ = bᵀ·aᵀ and swaps m and n. Both rewrites were sound only because every element of a matrix with several rows was one chain over k in order, whatever its tile. That stops holding once a matrix's last few columns, those in a partial final vector, are taken as dot products with lane-interleaved chains. The set of columns summed that way then depends on N and on which columns come last. Flipping puts different columns last, and transposing swaps M and N, so either rewrite would make the bits depend on the strides.

I could try to keep the transpose under extra conditions, for example when neither problem would take the dot-product path. But that couples `normalize` tightly to the kernel's internal thresholds, which is fragile. The simpler rule is that the kernels' tiles follow the columns as given, and any other layout of b is packed. Packing never changes the summation order, so correctness rests only on the kernel. Some layouts that avoided packing before will now be packed. I accept that cost for a guarantee that holds. Only the m == 1 and n == 1 stride resets stay, since a lone row or column has no stride to honour. `std::swap` is no longer used here, so `<utility>` goes. The comments in the kernel header and in `gemm.h` need to describe the new dot-product exception.

The tests should compare every layout pattern bitwise against the plain one on shapes whose last vector is a few lanes wide with long enough k, such as {6, 100, 50}, {10, 64, 35} and {2, 1100, 17}, including the transposed and negative-stride patterns.